The header view has a public accessor, headerImageView(), that only its tests use. It widens the view's interface for test convenience, much like other test-only helpers in the codebase. Tests should check the image through what any caller can already see, the header's subviews. The same checks must still hold: the image keeps its aspect ratio, stays centred, and has no width before any height request.

Right now the tests ask the header for headerImageView() and check its frame. One test also checks that the first subview is that same view. The checks are sound, but the accessor exists only to serve them. I want tests to depend only on public behaviour, so they will find the image through subviews(). The accessor can then probably go from the header view, but I still need to check that nothing outside the tests calls it.

In the aspect-ratio test I will assert that there is exactly one subview. I will cast it with std::dynamic_pointer_cast to platform::uikit::UIImageView and assert that the cast is not null before reading its frame. That way a wrong type or an extra view fails clearly instead of crashing. The test keeps that one pointer and reuses it after the resize to 400 wide. This also confirms that the same view moves to x 12.5 rather than being replaced. The expected frames (0, 0, 375, 187.5) and (12.5, 0, 375, 187.5) stay as they are. The zero-width test can simply read the first subview's frame width.